Several test files each carry their own copy of a small helper that turns rows of '.' and '#' into a 64-pixel Tilemap, for example the grid pathfinder tests, the diagonal pathfinder tests and the tilemap tests. The copies go by different names, mapOf in some and fromRows in others, but their bodies are the same. They should not be able to drift apart, and new tests should not have to copy the helper again. I want one shared test-support helper for building a map from rows, used the same way by every test that needs one, with no change to what any test checks.

In this pathfinder test file an anonymous-namespace function, mapOf, takes a vector of strings. It maps each '#' to 1 and every other character to 0, builds a two-dimensional int matrix, and loads it into a new Tilemap through loadMapFrom2DArray with 64-pixel cells and a final argument of 1. The tilemap tests' comment on their copy says that value 1 and up collide. Every test here builds its map this way: the worked route cases, the simplifier cases, the off-map cases, the data and index checks, the bare-finder check, and the large walled-pocket map.

The diagonal pathfinder tests hold a copy with an identical body. The tilemap tests hold the same body under the name fromRows, with a slightly different comment. Three identical definitions spread across test files mean a fix to one can miss the others.

I plan to move the helper into a shared support header, support/grid_map.hpp, which the tilemap tests already sit beside next to support/harness.hpp, and to name it mapFromRows. That name fits both existing names better than keeping either one. Then I delete the local definitions and replace every call. I could have kept mapOf and made fromRows an alias of it, but two names for one thing is the muddle I am trying to remove. Putting the helper in a common header is the simplest way to share it, because these are separate test sources and an anonymous-namespace function cannot be reached from another file.

Because the calls here use mapFromRows without a namespace qualifier, the shared helper has to be reachable unqualified from inside this file's anonymous namespace. That means it probably sits at global scope, or in a namespace the header brings in. I need to check how the header declares it. It must also keep the same signature, a const reference to a vector of strings returning a unique_ptr to Tilemap, and the exact loading arguments: 64 by 64 cells, zero offsets, and 1 as the collision threshold. Several tests depend on those numbers. The centre helper computes c * 64 + 32, the off-map checks use a pixel at 192, and rayStep assertions use positions such as 32 and 160. A different cell size would quietly break them.

Edge cases stay as they were. Any character other than '#' still counts as floor, and a map built from a single row such as ".." or "...." still loads. Rows of unequal length were never checked, and I am not adding a check now. The walled-pocket test edits a vector of strings before building the map, so the helper must keep taking its argument by value-compatible const reference, which it does.

No new test is needed, since this is a refactor. The existing suites are the check: if they build and pass unchanged with the shared helper, the helper behaves exactly like the copies it replaces. Alongside this, the enemy and Pobi level tests are moving their shared setup into a level fixture. That is the same kind of cleanup, but it is separate work from the map helper.